When the program's end cannot get an alarm entry into the alarm list, it keeps the entry in one shared file beside the list, "<list>.kept". Every user of the installation uses that same file, and it is created with the default permissions for new files. One user's kept entries can therefore be mixed with another's, or taken by another user's start. Each user should get a kept file of their own, readable and writable by that user only, and listed at that user's next start. A kept file left by the older shared scheme should still be picked up.

Today the kept file's name is built everywhere by appending kAlarmDBKeptSuffix to the list's path. The end-to-end tests do this as well, both in the operator's message text and in the trace line "kept in ... and listed at the next start". The alarm-list tests also expect the kept file's mode to be 0666 less the umask. That means one file for every user, open to all of them.

I want one place that names the file. The name becomes "<list>.kept.<uid>", formed next to the list's name in the program folder even when the list is a link somewhere else. The file is created with mode 0600. I keep kAlarmDBKeptSuffix because a start still has to find and take an old "<list>.kept" left by an earlier version, when that user is allowed to remove it. Callers and tests then use AlarmDBKeptFileName(list) rather than rebuilding the name by hand, so the messages the operator sees and the trace text always match the real file.

The tests here only swap in the helper in three places: the locked-until-close message, the refused-alarm message, and the ended-run trace search. The alarm-list test should pin down four things. The exact name includes getuid(). The file's mode is 0600 less the umask. An entry the list already holds is neither listed twice nor told as written after all. The kept file is gone once its entries are listed. A repeated signal while the end waits for another holder's lock should still leave the entry in this user's kept file.